The helper that fires an optional callback only when it is assigned lives in a header of list and scan event types. Other components don't pull that in, so each repeats the null check by hand. All components should raise callbacks the same way from one shared place.

Right now this header declares several event function types (TlistProcessEvent, TdirScanStartEvent, TFileFoundEvent and others) and also defines RaiseEvent. RaiseEvent tests the std::function and calls it with perfectly forwarded arguments. Elsewhere, places like the colour panel, the scroll list boxes, the splitter, the tree nodes, the clock and the sound control write the same pattern by hand: if (OnX) OnX(args). Including this header just for the helper would drag in QString and unrelated event types. So I'm moving RaiseEvent into its own small header, platform/raiseEvent.h. This header includes that one, so existing callers of RaiseEvent here keep compiling without edits.

Then each hand-written check becomes a RaiseEvent call, with the new include added. Where the null check is joined to another condition, I keep the other condition and move only the callback test into RaiseEvent. Examples are the left-button test on double click, event->isAccepted() on close, the update count in BeginUpdate, and the else branch in Clear. The intent is to keep behaviour the same. A test should check two things: an unassigned callback is skipped silently, and an assigned one receives the sender and arguments it did before.